Text typed into a transcript segment's editor only becomes an edit once the editor commits it, which happens when the field loses focus. Many actions leave, copy, re-run or write out the shown transcript without that happening first. These include switching tabs, starting a new file, loading another version, duplicating, exporting, translating, reprocessing, deleting from the library and closing the window. The typed text is then lost or lands in the wrong version. Every such action should first fold the open edit into the version it was typed into.

Right now only a few callers remember to commit. The window's save path and the version-selection handler call `m_results->commitPendingEdit()`, and the new-file button calls `m_list->commitPendingEdit()`. Everything that goes straight into the view model misses it: `setActiveTab`, `reset`, `clearResult`, `processFile`, `processYouTubeURL`, `reprocess`, `loadTranscription`, duplicate, the exports, and creating or deleting a translation. Sprinkling more view-level calls would never keep up. The view model is where these actions meet, so it should own the commit.

The view model can't reach the widget, so the view registers a committer. `ResultsView` hands over a callback that calls `m_list->commitPendingEdit()`, keyed by its own pointer. Then `clearOpenEditCommitter` only drops the callback if that same owner is still registered, so a newer view's committer survives an older one's teardown. `commitOpenEdit` is a no-op without a committer. The commit comes back in as `updateSegmentText`, which may reach `setActiveTab` or a save, so a `QScopedValueRollback` flag stops a nested commit. I call a copy of the `std::function`, because the callback could re-register and replace the stored one while it runs. `setActiveTab` commits before switching, because the editor belongs to the original's rows. `reset` and `clearResult` commit before `saveIfNeeded` so the typed text gets saved.

Elsewhere, the view's destructor commits and then unregisters while the list is still whole. `MainWindow` commits in its destructor, in the library-deletion hooks and before store writes, and its old direct calls move to the view model. Tests should check three things. Typed text survives a tab switch, export and reset into the right version. A re-entrant commit runs once. A stale owner's clear leaves a newer committer in place.